A host that embeds the frame pipeline cannot control where its per-frame working memory comes from. Decoding and measuring a frame still go to the module's own allocator for the staging bands, the decoded sample buffer and the per-band statistics, and free them again afterwards. Hosts that hand the picture a block of frame memory want every per-frame buffer in this code to come from that memory instead, with nothing freed back to the allocator, and with results identical to today's. When no frame memory is given, behaviour should stay as it is now.

Today three things in this file allocate per frame. `AllocSamples` gets 16-bit samples from `AllocU8` after checking that `2 * count` fits under 0x7FFFFFFF. `Staged` uses it for its band staging and frees it in its own destructor, and `FrameWork::Decoded` uses it for `decoded_`, which `~FrameWork` frees. `Measure` also sizes a `ChannelStats` array per band with a separate `AllocU8` call and its own size check, then calls `FreeAligned(bands)` at the end. All of these ignore any memory the host attached to the picture, so a host that wants to own per-frame memory gets nothing from this path.

The picture now carries an optional frame memory pointer, and sibling code already switches on it: `SampleTable`, `CodeSamples` and `ChannelCounts` take from the memory when it is set and skip `FreeAligned` in that case. The measurement helpers in another file use a small owning block over `ChannelStats` that is either taken from the memory or allocated. I want this file to follow the same rule. Anything taken from frame memory must never be passed to `FreeAligned`, and anything from the allocator still has to be freed.

For `Staged` and the band statistics I'll use that block type rather than raw pointers. Otherwise each site needs an `if (memory == nullptr) FreeAligned(...)` paired with its allocation. The block keeps the "who frees" decision in one place. It also removes `Staged`'s hand-written destructor and the explicit free at the end of `Measure`, so early returns cannot leak. `ready()` becomes a test of whether the block holds memory, and `EachGroup` reads through `get()`. `decoded_` is different. It is a raw member that feeds `buffers_.edit` and is reused across calls, so I'll keep it as a pointer. `AllocSamples` gets a memory parameter and chooses between `Take` and `AllocFrameBytes`. `~FrameWork` then frees only when `picture_.memory` is null. That is correct because the picture, and so the choice, is fixed for the lifetime of the `FrameWork`.

Edge cases. The `count < 1` and 0x7FFFFFFF guard in `AllocSamples` stays in front of both sources, so the byte limits don't change. If frame memory runs out, `Take` presumably returns null. `Staged::ready()` or `bands` then reads as false, `Measure` returns false, and `Decoded` returns false the same way as an allocator failure, without touching memory it doesn't own. The frame memory has to outlive the `FrameWork` for `decoded_` to stay valid. That is the host's contract, but it probably deserves a look where the memory is documented.

Alongside this, the YUV code path in `Measure` should pass the `channels` mask to `MeasureYuvCodes`, as the RGB luma path already receives it. The measurement function's signature and body need to accept it. I should also check that every other per-frame allocation reached from `FrameWork` (code samples, sample tables, counts, float rows) receives `picture_.memory`, so that no allocator use is left behind on a host-supplied frame.

A test should run decode and measure on the same picture twice, once without frame memory and once with it, and get identical stats and decoded samples. With memory supplied, it should confirm that nothing is freed back to the allocator. With a frame memory too small for the staging or band arrays, `Measure` and `Decoded` should fail cleanly instead of crashing. And the null-memory path should keep freeing what it allocates.